The panel's time steps (200 ns carrier step, 29 ms, 470 ms, 1880 ms, 120 s) are written out again in many files, including the RS-232 delay packing in the code table. The copies can drift apart. I want one shared definition that every encoder, decoder and translator uses.

In this file, packRs232Lex converts a pause into one byte of 29 ms steps. It calls VXCommon::toUnits on the absolute time with Decimal(kRs232DelayStep). If the result is over 255 it treats the pause as too long to pack, and a VbError during conversion leaves steps at 256. The escape-code translator has the same step under its own name, kEscapeDelayStep. The image encoder, decoder, lockout check and PRJ translator each keep their own tables of ticks too. That is the duplication I am removing.

Here I only switch the step to TimeTicks::k29ms and include the shared header. The one-byte limit and the error fallback stay exactly as they are. The other users change in the same way. I still need to confirm that TimeTicks::k29ms is in microseconds, the same unit kRs232DelayStep used, because the PRJ translator divides its tick values by 1000 to get milliseconds. The old constant can probably go once nothing refers to it. A test should pin a pause just under and just over 255 × 29 ms. The first should pack and the second should be rejected.